Windows that set the WM input hint to false but advertise WM_TAKE_FOCUS in their WM_PROTOCOLS are currently treated as never taking the keyboard, so they count as disabled. Under the ICCCM these are "globally active" windows that do accept focus when asked. This mislabels windows from some toolkits and can hide or skip usable windows. Only true "no input" windows should count as disabled: input hint off and no WM_TAKE_FOCUS.

Right now TakesInput reads the WM hints with XGetWMHints. It returns true when there are no hints, or when the InputHint flag is absent or input is set. Otherwise it returns false. That folds two ICCCM focus models into one. The "no input" model and the "globally active" model both have the input hint off, and only the WM_TAKE_FOCUS protocol tells them apart. A globally active window grabs focus itself when the WM sends it WM_TAKE_FOCUS, so calling it disabled is wrong.

My fix is to keep the early returns and, only when the hint says no input, also check the window's protocols with XGetWMProtocols and look for WM_TAKE_FOCUS. The class already interns WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor, so I intern WM_TAKE_FOCUS the same way and add it to the Atom member list. I'd rather not compare names per call. XGetWMProtocols can fail or return nothing. In that case takeFocus stays false and the window counts as disabled, which matches the old behaviour for that case. The protocols array has to be freed only when the call succeeds. std::find needs <algorithm>, and the file probably already includes it, but I should check. I also need to update the comment to name the no-input model precisely.

Tests should cover four cases: a window with no hints, one with input hint true, one with input false and no protocols, which counts as disabled, and one with input false plus WM_TAKE_FOCUS, which counts as enabled.